When setting the input trigger fails because the camera refuses one of the trigger writes, the call returns failure but the error code it reports is an older, unrelated one. Callers should get the refused write's own code so they can tell what went wrong.

In ApplyInputTrigger, the modes handled by the else branch write kPropTriggerSource, kPropTriggerActive and kPropTriggerMode through bare VelaSetValue calls. The first negative result ends the call, but by design none of the three results reaches lastResult. So QXCM_SETINPUTTRIGGER_40 returns 0 while err holds whatever an earlier call left there. The header comment already promises that an unknown mode leaves lastResult alone. It should also say that a refused setting fails with its own code.

Rather than copying the lastResult bookkeeping into each condition, I'll route the three writes through the existing Write helper, which probably records the result in c.lastResult and reports failure. This keeps the short-circuit order, so nothing is written after the refused property. The delay write that follows stays unexamined. In the Triggers test that injects kInjected on 0x00100120, I'll now check err against kInjected, next to the existing journal check.